The packet grids use fixed pixel widths for their columns. With a larger font or a different DPI, the widest values get clipped or elided: a full timestamp, a 32-bit serial number, the paired level and SNR readings, or "ACK: FALSE". Each of these columns should always be wide enough to show its widest typical value in full, whatever font the user has.

Each entry in kRadioColumns and kSentColumns is now a title, a nominal pixel width and a stretch flag. Those widths, such as 126 for the radio "Время" column and 74 for "Сообщение", were probably tuned for one font. Nothing ties them to the text the column actually holds. I want each fixed column apart from "№пп" to carry a representative widest string: "00.00.0000 00:00:00.000" for time, "4294967295" (the largest 32-bit value) for S/N, a two-reading sample for level and SNR, and "ACK: FALSE" for the message kind. The view can then measure that string with the current font metrics and use whichever is larger, the measurement or the nominal width. I avoid resize-to-contents because it rescans the model and makes columns jump as rows stream in.

The time and serial samples appear in both tables, so I make them shared constants. The number and stretch columns get an empty sample and keep their nominal width. kNoColumn, being default-constructed, also ends up with an empty sample. I still need to add the field to GridColumn and change the code that applies widths so it measures the sample. A test should check that each sampled column is at least as wide as the font's horizontal advance for its sample.